The worker requests both owners use, the desktop program and the CLI, are still shaped around the desktop view. Each request copies the view's selected address and refusal flag into itself. A per-node console command builds its request by hand. Identity reads and writes do not say which node they are for, and they reset their status in a separate write before the request is filled.

The CLI has to write view fields directly to aim at a node. Which node requests go to, and each pane's remote switch, should be set the same way by both owners. Every request should be written to the session in one step before its signal.

Today `Request` opens a session update, turns echoOn on, and copies `state.view.remoteRefused` and `state.view.selectedAddress` into the request. It clears `consoleToTarget`, and only then calls the caller's fill, which sees just the `WorkerRequest`. `SendConsoleCommandTo` cannot use that path because it has to override the address and the refusal flag, so it repeats the whole update and signal itself. `RequestIdentityRead` and `RequestIdentityWrite` reset `state.wizard.status` in one update and then call `Request`, which makes a second update. The desktop controller sets `s.wizard.requested` in yet another update before the write. So one logical request is spread over several writes, and targeting is view state that each request copies by hand.

The root cause is that "which node, and is this pane remote" lives in the view's sub-state, and the request is the only place the worker reads its target from. I want targeting to be its own part of the session: a node plus the console and parameters switches. Two small shared setters go with it, one to pick a node and one to set a remote switch, so that the controller's `PickNode`, `SetConsoleRemote` and `SetParametersRemote` and the CLI's `DirectTo` all call the same code. `Request`'s fill then receives the whole `LinkState`. That lets each request write any of its own fields, such as the identity target, the requested identity and the status, in the same update that precedes the signal. The "write, then signal" rule then holds for every request.

I considered keeping the copy-into-request approach and only adding more fields to `WorkerRequest`. That would leave the CLI writing view fields and keep two sources of truth for the address. The per-node console command becomes an optional `consoleFor` in the request. `SendConsoleCommand` resets it so a stale address from an earlier per-node command cannot leak into a normal console line. With that, `SendConsoleCommandTo` can go through `Request` like everything else. Identity reads and writes take the target address explicitly, and the write also takes the requested identity. The controller then passes `selectedAddress()` instead of relying on the worker to infer it.

Other places have to follow. The controller's `Reset` clears targeting and the config transfer state, where `view.configImage` used to be. Reads of the config image, and the identity exchange state that replaces the wizard state, move to their new homes. The CLI's `Perform` stops switching on codes and takes the request as a callable, since identity requests now need arguments. The header comments need rewording too; `Connect` no longer mentions setting remoteRefused. Where refusal tracking lives from now on, and how the worker reads targeting instead of `targetAddress` and `consoleToTarget`, still needs a careful look on the worker side.

Tests should pin several things. A normal console command clears `consoleFor` even right after a per-node command. A per-node command with `kNoAddress` still reaches the local module. An identity read or write sets its target and status 0, plus the requested identity for a write, before the signal is observed. `SelectNode` with `kNoAddress` clears the node. `SetRemote` touches only the switch it names.